Two problems with the tree view. First, when the user clicks an item, the select handler runs before that item is shown as highlighted. Anything the handler paints, such as the first paint of a wait window, still shows the previous item as chosen. The clicked item should be highlighted by the time the handler runs. If the handler refuses the change and selects another item, that item must stay highlighted and current. Second, trees repaint the same items constantly and are slow. They should paint faster and look exactly as they do now.

The tree view sits on a QTreeWidget. It keeps handles in m_items and reports changes through onCurrentChanged, changeSelection and the selectionchanged event. A left click goes through Qt's default press handling. I infer that the current-item change, and with it our select event, fires before the selection model has marked the clicked item selected. While the handler runs, the old item is still drawn highlighted, so anything painted synchronously inside the handler shows the wrong row. The fix belongs at the press itself. I will override mousePressEvent, find the item under the cursor and highlight it through a small highlight helper. Only then do I let the normal machinery, and our event, run. Reordering signal connections would be fragile, because the order inside Qt's press handling is not ours to control.

There is an edge case in the highlight-first approach. The handler may call selectItem with a different handle to refuse the change. After it returns, Qt's own press handling must not put the highlight back on the clicked item. The test for this needs to check both what is selected and what is current. A click on empty space, or on the item that is already selected, should behave as before. I will look at how modifier keys interact with this, although this tree is single-selection.

For speed, the cost is the style laying out each item's text several times on every paint. A rebuilt chapter list repaints the whole section tree, and the project list repaints its rows at every project change. I will install a delegate derived from QStyledItemDelegate. It draws each item once into a pixmap and keeps that pixmap in a QCache under a key made of everything the style reads: text, rect size, state, features, alignment, font, palette, the ground colour and the device pixel ratio. Later paints just blit the kept pixmap. A simpler option like uniform row heights would not remove the per-paint text layout, so it does not address the real cost.

A picture is only correct where it can stand on the viewport's background. So I fall back to plain style painting when the viewport brush is not a solid colour, when rows alternate, when the item has an icon, or when it has the focus frame, since that frame reaches past the item's rect. I also fall back for empty rects and for areas above 200000 pixels. Each cache entry is costed by its pixmap size, so memory stays bounded.

The tests should fix both behaviours. For clicks, the onSelect handler records which items are highlighted. A click on b must show exactly b while the handler runs. A handler that reselects b when c is clicked must leave b selected, highlighted and current. For pictures, I grab the viewport with a plain QStyledItemDelegate swapped in and compare it with grabs through the caching delegate, once when the pictures are made and once when they are redrawn from the cache. The tree should include a selected child, a label long enough to be elided, and a label changed through setItem followed by a selection change.